The generated sample data has no playable dramas. Every fighter folder lacks a drama that branches, holds on touchable hot spots, shows a talk line or loops frames, and the gallery has no entries to pick. The ending show also gets only its picture, with no layer lines to lay it out. As a result, hot-spot branching, the drama rules, touch mode and the ending show cannot be tried without real game data. The sample story should include a small branching drama set in each fighter folder, the gallery's entries, and an ending show with real layer lines.

Right now `WriteSampleStory` writes the ending picture `drama100_001.abdc` twice: once as a plain file in `common\event0`, and once as the only member of pack set 1. No pattern lines go with it, so the ending show has a picture but nothing that places its layers. Nothing in the sample writes dramas into the fighter folders' pack set 5. That means the hot-spot, talk-line and repeat code paths never run against sample data.

I want a helper, `AddSampleDramas(n, pictures, texts)`, that each fighter folder's pack writer can call. A small `Frame` function draws a 320 x 240 picture. It has a border, the folder number and drama name, the frame number, and a circle that shifts with the frame, so stepping through frames is visible. A `Drama` function emits three things for each drama:
- the numbered `.abdc` frames, with three-digit suffixes;
- one actor-0 pattern line per frame, `352 200 0 0 320 240 1.0 0 0`, which places the picture in the middle of the screen;
- the `_attack.txt` frame count.

On top of that I add the specific content. In drama2, frames 3 and 4 get two hot-spot files. The left one covers columns 0–212 and names `drama 6`; the right one covers 214–320 and names `windrama 10`. Both frames also get a talk line, and drama2 gets a page-000 text that explains the buttons. Drama6 has ten frames, each with one hot spot over the whole picture whose press frame is the frame number. Drama11 has a `0repeat_004` of "3 6". Windrama10 has its own page text. Only for `n == 3` do I add the gallery entries: drama0, drama1, drama3..5 and losedrama0..2, four frames each, with colours that step per entry and stay within a byte. Drama2 is left out of that list because every folder already gets it.

For the ending show, I move the pack contents into `AddSampleEndingShow`. It adds the picture plus pattern lines for layers 0–2 on pictures 1 and 2, where the second picture moves the title and scales the sun. `WritePack` then gets separate picture and text vectors. I still need to check that this overload exists and where the texts land in the pack set.

I chose to describe the hot-spot field order and the talk-line fields in comments next to the strings rather than build a formatter. The format is positional and the sample is the easiest place to read it. Building the strings through `snprintf` into 64-byte buffers is fine, because the names and drama6 lines are short.

Playing these dramas exposes a threading problem. Hot spots and the drama rules branch from inside the scene drawing, where the frame already holds `RenderLock`. `SetDramaName` goes through `WriteSceneText`, which takes that lock unless `platform::IsWindowThread()` says otherwise. `Branch` and `BranchToDrama` also call `LoadEventPicture` off the window thread. I'll make `SetDramaName` write directly and document that it is called from inside the frame. `SelectGalleryDrama`, which runs on a mode thread, will call `WriteSceneText` itself under the lock. Both branch functions will leave the picture load to the drama thread's next tick, which allows at most one frame of the new rectangle over the old picture. Then the `Window.h` includes can go.

A test should check several things:
- The member names and counts for each drama.
- The exact hot-spot and pattern strings.
- That the gallery entries appear only for folder 3.
- That the ending pack holds both the picture and its six layer lines.
- That branching from a hot spot inside the frame renames the drama without blocking on `RenderLock`.